When a run's output is read slowly, or not at all (for example a --json consumer that stalls), every port's upload stalls with it. The shared lock that numbers each result, counts it and appends it to the report is also held while the result's event is written out. A port that fails or hangs is never supposed to hold up another, and a slow reader should not either. Each result should still be numbered, counted, appended and flushed to the report as it comes, with the report's first write error kept. The record's JSON must stay the same, with "attempts" last.

Right now `record_result` takes `f.lock` and does everything in one pass. It numbers the port as one more than the sum of the four totals and counts the outcome into `f.totals`, adding a labelled reason to `failures` for anything that is not loaded, skipped or interrupted. It then formats the record, appends it with a newline to the report and flushes it, keeping the first errno (or EIO when errno is zero) in `report_error`. Next it calls `emit_result`, and for a loaded or failed result it starts the --on-result hook if one is set. `emit_result` probably writes the event to standard output, and it does so while the lock is held. Any slot that finishes meanwhile blocks on that lock, so a stuck reader freezes the whole run.

Simply releasing the lock before `emit_result` is tempting, but then two slots' events could reach the output out of sequence order, and the hook start would race with the counting. I'd rather have one owner for everything a slot reports. That owner numbers, counts and writes the report under its own lock, and it hands text for standard output and error to a thread of its own, so no slot ever waits on output. Counting, `record_result` and `close_report` therefore leave this file. What stays here is pure formatting. `format_record` has to come out of the anonymous namespace so the new owner can call it, and `<cerrno>` and `<cstring>` are no longer needed. `outcome_name` stays internal.

The rules of the old code must carry over as they are. The sequence number still covers every outcome. Failure lines still take the form "label: reason". The first failed write, flush or close still decides the report error, falling back to EIO when errno is zero. A close with nothing open still succeeds.

Beyond this file, the header needs to drop the old declarations and declare `format_record`. The totals move off the fleet, and the per-slot hook note and the progress fields move off the port. The end of `main` collapses into a single close of the new owner. Tests should pin down that `format_record` emits the same fields in the same order with "attempts" last, that each result is flushed to the report as it is recorded, that a blocked standard output does not stop other slots from finishing, and that a failing report still makes the run report the error.